Building the dashboard in `get_data` does everything in one go. It fetches from the server or falls back to the cache, then merges in local hand-entered records and marks, then sorts the upcoming rows. Because the merge step is tied to the fetch, nothing else can reuse it on an answer or cached object it already holds. It also cannot be tested without a live call. Separately, sorting upcoming rows copies every row's open time into a fresh string just to compare them. I want the fetch and the merge usable on their own, and the sort should avoid needless copying. Ordering and offline behaviour must stay exactly as they are.

Today `get_data` builds the request and calls POST /v1/data. On success it wraps the answer in a shared const object, remembers it, and runs `keep_account`. On `ServerDown` it uses `CACHE.data` under the lock, sets `offline` to the cache time formatted as "%H:%M", and rethrows if there is no cache. After that the same function adds upcoming rows, adds hand-entered rows, stable-sorts upcoming by open time, and adds results. That last part depends only on the source object and the local records, yet it can only be reached by going through the network call.

I'll split `get_data` at that seam. `accept_answer` takes the raw `bj::value` and does the make-shared, `remember` and `keep_account` steps, returning the shared pointer. `merge_local_records` takes a source pointer plus an optional offline string and builds the whole `Dashboard` from them. `get_data` then just chooses the source, fresh or cached, and hands off. I'm keeping the try/catch around only the call and `accept_answer`, and the lock scope stays the same. A catch-and-rethrow stays inside `get_data`, because callers holding an answer or a cached object should not have to know about `ServerDown`. These two functions sit outside the anonymous namespace so other code can call them. A matching declaration probably has to go in the header, and that still needs checking.

For the sort key, `open_time_key` currently returns `json::as_text` of the `open_dt` member by value, so every row costs one allocation before sorting. Most `open_dt` values are strings, so I can return a `string_view` into the JSON string. That is only sound if the viewed object outlives `keyed`. `row.row` points into the source or the hand-entered data, and the dashboard holds both for the whole function, I believe. That still needs a look for hand-entered rows in particular. For any other value, including a missing member, I still need `as_text`. Its result has to live somewhere with a stable address, so I'm using a `std::deque<std::string>` named `spelled`. `emplace_back` on a deque never moves existing elements, so earlier views stay valid, which a vector would not guarantee. The comment should say that a missing `open_dt` gives an empty key. That relies on `as_text(nullptr)` returning empty, as the old code already did.

Edge cases are rows whose `open_dt` is missing, null or numeric, mixed with string rows. Ties also matter: `stable_sort` must keep service rows ahead of hand-entered rows with the same open time, and the comparison on views is the same lexicographic one as on strings.

Tests can now call `merge_local_records` directly with a built object. They should pin the order of upcoming rows with equal open times across service and hand-entered entries. They should check rows without `open_dt` sort first with an empty key, and that a non-string `open_dt` sorts by its text form. They should also check that `offline` passes through unchanged, both empty and set.